When the recent-stations list holds more entries than the player keeps (for example a store written by hand), deleting one station saves the list, and the save drops the oldest entries. The directory window still shows those dropped rows, so the rows no longer match what is stored, and playing a row can start a different station. After a delete, the rows, the selection and Play should all follow the list as saved.

Deleting in the Recent category removes the chosen entry from Record->recent and saves. The save trims the list to kMaxRecent and drops the oldest entries. The view is probably then updated only by taking out the deleted row, or rebuilt from the list as it stood before the trim. Either way the window keeps rows the store no longer has. Since Play and selection map rows to entries by position, a click can reach the wrong station, or one that no longer exists. My fix is to show the rows again from the list as saved once btnDeleteClick has saved. The selection should go to the row now at the deleted row's place, which matches what DeletingMovesTheSelection already expects. Patching the view by hand would mean copying the trim rule into the form, so rebuilding from the saved list is simpler and cannot drift from it.

The test fills Record->recent with 102 stations with rising Stamp values, deletes row 50 and checks four things. The row count must equal kMaxRecent. The first row must be "Station 001". "Station 052" must be selected. Playing row 0 must put "http://127.0.0.1/1" into the target playlist. Clicking row 50 in a list this long needs the row in sight, so the shared RowCentre helper has to scroll the item into view first, as a user would.